The shared helper file for the window tests cannot be included from more than one test source: two of its free functions are defined without `inline`, so linking a second file that includes it fails on duplicate definitions. It should be usable from any number of test files.

Most helpers in this file, such as instrumentButton, are already declared `inline`. titleBottom and the stream operator for Subscribed are not. The file is probably a header. As soon as a second test source includes it, perhaps one using the new typing input, each translation unit emits its own external definition of those two functions and the linker rejects them. The defaulted operator== inside Subscribed is implicitly inline, so it is fine.

I could move the two bodies into a separate source file, or give them internal linkage with `static` or an anonymous namespace. Making them `inline` fits the neighbours, keeps the helpers header-only and still yields one definition program-wide. I still need to check the rest of the file for other non-inline free functions or variables with the same problem. The real test is that two test sources including the file build and link together, and that the Subscribed operator still prints code/timeType in failure messages.